The fuzz harness's shared-state accessor, a free function called `library()`, has a name generic enough to clash with or shadow a similarly named function elsewhere in the project, likely causing build errors or ambiguity. The harness should build cleanly and use an unambiguous, fuzzer-specific accessor name.

The harness keeps a lazily built static Library, holding a manager and a userRecord, behind a free function named `library()`. LLVMFuzzerInitialize calls it once after writing seeds, to warm the state. LLVMFuzzerTestOneInput calls it for every input to get the shared manager. A name that generic, at namespace scope in a fuzz target, can probably collide with a `library` function or namespace that the code under test pulls in through its headers. I would still need to check what else in the project uses that name. A collision would lead to redefinition or overload ambiguity.

The smallest fix is to rename the accessor to `fuzzLibrary` and update both call sites. I could instead wrap it in an anonymous namespace or make it static, but that may still shadow an outer name inside this file. A distinct name avoids both problems. Behaviour stays the same: it is still one static initialized once. A successful build of the fuzz target is the real check.